When a decode writes a large WAV to a staged file, the end of the run stalls: all the decoding is done, yet the program sits waiting while the whole file is pushed to the disk before it is moved into place. For files of many megabytes this wait is long and looks like a hang. The disk should work on the file while decoding is still going on, so that little is left to write at the end. A disk error found along the way must still fail the output, just as it would at the end. Output written in place should behave as it does today.

Today `PcmWriter` can hand decoded PCM to its own thread, which writes it through `WavOutput` in chunks. `WavOutput::Finish` then rewrites the header, sets the length and moves the staged file into place. Only at that point does the file wait for the disk, so the system's whole backlog of dirty pages is flushed in one blocking stretch after decoding has ended. The write path does nothing to start that write-out earlier.

The other side now gives `StagedOutput::SyncWritten`, which waits until what the system already holds of the staged file is on the disk. It leaves alone what the C library still buffers, may run on another thread while the owner writes, and returns the error rather than recording it. I want to call it every so often during the run. I will not call it on the writer thread. An fdatasync blocks until the disk is done, and the writer would stop draining chunks for that whole time. With only three chunks the decoding thread would then stall too. So I add a third thread, `Sync`, which mostly waits on the disk. The writer counts chunks, and every `kSyncChunks` (256 chunks, about 8 MB of WAV) it sets `syncWanted_` and wakes the syncer through `syncCv_`. The syncer releases `mutex_` around `SyncWritten`, so the writer and the decoder keep going while it waits. A request that arrives during a sync is just folded into the next one, which is fine.

Errors need care. The system reports a failed write-out only once, so an error that the syncer sees would otherwise be lost, and the final sync in Finish might look clean. The syncer keeps the first nonzero error in `syncError_`, under the mutex. After the writer stops, `RunDecode` reads it and, before `Finish`, calls a new `WavOutput::SyncFailed`. That sets errno and goes through `out_.WriteFailed()` and `Fail()`, so the failure reads the same as one that Finish would have found. It does nothing if the output has already failed. This needs `<cerrno>`. I also request syncs only after chunks that were written successfully, since syncing after a failure is pointless.

Lifecycle changes. For an in-place output (`inPlace()`, which I expose on `WavOutput`) there is nothing to sync, so no syncer starts. If creating the syncer thread throws, we simply don't sync and the end waits as before. I set `syncing_` before the writer thread starts, so the writer reads it without a race. `Stop` currently returns early when the writer thread isn't joinable. That no longer holds: if the syncer starts and the writer fails to start, the syncer must still be stopped and joined. So Stop drains only when the writer exists, always sets `stop_`, notifies both condition variables and joins whichever threads exist. When the writer can't start, the constructor calls Stop so the decoding thread writes itself with no stray syncer. On stop the syncer returns without a last sync, because Finish syncs whatever remains.

The frame-by-frame ordering of writes stays the same, because `SyncWritten` doesn't touch the C library's buffer. Writes therefore still fail at the same frame as without syncing, which keeps the existing rule that the output fails at the same place whichever thread writes.

For tests, the `StagedOutput` side should pin down three things. A sync from another thread leaves buffered bytes out of the staged file. It does not publish, so the earlier file stays until Publish. In place it returns 0. On this side it would be worth a look whether a sync failure can be injected to check that the decode then fails rather than publishing, and that a writer that cannot start does not leave the syncer hanging.